Parsing a large template does more work than it needs to. Each level of the tree copies its grammar children into fresh lists just to pull out template comments and spacing, and the variable scope rule is then checked by walking the whole finished tree a second time. I want the builder to make one pass that handles comments and scope as it goes, with the same trees, comment order and error messages as today. The old post-build scope walk should stay available as a reference that tests can compare the builder against.

Today `split_children` walks a match's children and copies every child that is not spacing or a template comment into a vector. For spacing it calls `split_spacing_into`, which starts a stack with a copy of `children_of(spacing)` and pushes another copy for each nested spacing. Spacing that is dropped still has its non-comment content gathered into an `ignored` vector and then thrown away. `split_spacing_comments` wraps the same walk and returns a new list. The builder calls `split_children` on the template root, loops over the list, and after `collect_used_variables` runs `rules::check_variable_scopes` over the whole tree. `build_expression` also builds the full split list even though it reads only the first child.

I plan to add a callback form, `split_children_each`, that loops over `match.children()` in place. It sends comments to the output vector and calls `keep(child)` for every other child that is not split off. The test for "split off" moves into `is_split_off` so there is one definition of it. `split_spacing` takes an optional `kept` pointer, so dropped spacing gathers nothing. It reads direct children in place and uses the stack walk only for spacing nested inside spacing. `split_children` stays as the list form, written on top of the same logic. For scope, the builder records a `rules::ScopeLog` tag by tag and finishes it against the root's used variables. It can also hand back the bound tokens. A `walk_scopes` flag on `ParseContext` keeps the old tree walk as the reference path. I prefer this to dropping the walk, because differential tests then have something to compare against.

Ordering needs care. In the root, comments lifted from between elements must still come first in `root_.comments`, so they are inserted at the front rather than assigned. A malformed comment anywhere should be reported before a failing element. So an element error is held in an optional and raised only after the split has finished. EOI is skipped inside the callback. In `build_expression` the callback keeps only the first non-comment child. The existing "should contain python_expr" error still has to fire when there is no such child. `analyze_each` moves to the view-set and normal-forms types, and the duplicate-loop-variable message must read the same.

Tests should parse a set of templates with `walk_scopes` both on and off and check for the same results and scope errors. They should check comment order in the root and in expressions, including comments inside nested spacing. They should also check that a bad comment placed after a bad element is the error reported.